The tip dialog, the frameless message box the app uses to confirm things like closing the software, is exposed to screen readers as an ordinary dialog. When it pops up, a reader does not announce it as an alert, and the message text is not part of what it reports about the window. Users who rely on a screen reader can miss the question entirely. The dialog should present itself as an alert, announce itself when shown, and carry its message so a reader speaks it.

Right now TipDialog only paints its shadow and puts the message into ui->textLabel in setText. Nothing tells the accessibility layer what kind of window this is. A reader that queries it therefore gets the default dialog interface and no description, and it receives no event at show time that says "this is urgent". The frameless, translucent setup probably makes this worse, since there is no native title bar for a reader to fall back on.

I want the role to be AlertMessage. Qt picks an accessible interface through installed factories that are matched on class name. So I register a factory that returns a QAccessibleWidget with that role for "gearbay::TipDialog" and returns nullptr for everything else, which leaves other widgets untouched. A function-local static in the constructor installs it only once, on first construction. That keeps the dialog self-contained, with no setup needed in main. A subclass would report a different class name, but Qt also tries each base class name in turn, so it would still match "gearbay::TipDialog" and get the alert role, and that's fine for now.

setText also sets the accessible description, so the message travels with the window. An overridden showEvent calls the base class first and then posts a QAccessible::Alert event, so readers announce the box the moment it appears. A test should check that the dialog's interface reports the AlertMessage role, and that its description equals the text passed to setText. The main-window tests that already go through the spoken names of controls are probably the place to add this check.